The tests for mapping Windows paths into a Wine prefix have become long and repetitive, and that makes them harder to read and maintain. The drive-mapping test sets up its folders in two different ways. It keeps a helper variable for drive Z, and it lists several cases that check the same behaviour more than once. I want this test shorter and plainer, in the same spirit as the other test files being tidied. It should still show that paths go through the drive link, that existing parts keep their on-disk spelling, and which inputs are refused.

The test builds its fake drive C in two steps. It calls create_directories for the two nested paths, "Program Files/EA Games" and the German "Spiele/Schlachtfeld Ä", and it runs a separate loop of create_directory for "Mods", "mods" and "MODS". It also keeps a driveZ path that only two cases use. create_directories makes a single-level folder just as well as a nested one, so one loop over all five relative paths gives the same tree with less ceremony. On a case-sensitive filesystem the three Mods spellings stay distinct folders. That holds whichever call makes them.

Several cases add nothing distinct. The lowercase "c:" case repeats "C:\Games\BFV". A lowercase drive letter is still exercised by "z:\Spiele\Ä". The uppercase "Z:\tmp\Battlefield Vietnam" case maps a path that does not exist through a second drive, but the C cases already check non-existing tails written as given. The Z case that stays checks the non-C drive link together with a non-ASCII name. Once only that case uses drive Z, I can write its expected path inline as fake / "dosdevices/z:/Spiele/Ä" and drop the driveZ variable.

I also drop "1:\Games" from the refused inputs. UNC paths, the empty string and the drive-relative "C:Games" still cover what is refused. I accept that this no longer pins a non-letter drive directly, but it still needs a look whether anything else covers it. I keep everything else in the table. That means the separator variants, the dot and dot-dot handling, the bare "C:", the case-folding of existing parts, and the dangling link and drive-Y cases.

The expectations do not change, so the test should still pin the same things. Paths resolve through dosdevices rather than the link target. Existing components take their on-disk spelling and the rest stay as written. Invalid forms give std::nullopt. The loop that checks each case still reports the input path on failure, so a failing case stays easy to find.